Game makers can pack an archive by hand, but they cannot turn a game folder into a ready data directory with one step. The tool needs a `build` command, plus `run` and `new` beside it, that writes the archive itself. For that, the archive writing must be callable from code and not only from the `pack` command.

The file already has PackEntry, which packs one entry's bytes (reversed and passed to PackReversed). The archive layout itself is not exposed as a reusable routine: a six-byte header `[VX]`, version 1 and a priority byte, then the blocks, then a directory. So I am adding AssembleArchive. It takes already-packed ArchiveBlocks, each with a nameHash and a block pointer, and writes the archive into a caller-owned vector. The `build` command can then put converted assets and compiled modules together without going through files on disk.

The layout is the header, then each block appended with its offset recorded, then the directory. The directory is a u32 count, then (hash, offset) pairs sorted by hash, then a trailing u32 pointing back to the directory's start. All values are little-endian. Offsets are 32-bit, so I first compute the total size in 64 bits and return false if it exceeds 0xffffffff. That way nothing is truncated silently. I should check whether duplicate hashes need rejecting. A test should build a folder with several files and run the engine on it, which the new BuildGameFolder and BackgroundGame Built helpers support.